The demo-project screenshot test fakes an open project. It builds the demo in memory, switches to the first tab by hand, hides the "no project" label and shows the door picture. None of this exercises what a user actually does, which is open a saved project through File > Open. Nothing checks that the demo file shipped in the stage folder still matches what the program would write for that project.

The test should open the staged demo file the way a user does. A separate check should fail whenever the staged file drifts from the saved form of the demo project, with an easy way to regenerate the staged file when the drift is intended.

Right now demoProject calls DemoProject::build, resizes the window and then pokes the widgets directly. It calls setCurrentIndex(0) on tabViews, hides lblNoProject and shows picDoors. It copies what the tab switch and the status update would do instead of driving them. The screenshot can therefore look right even if opening a real file is broken. The staged data/stage/Projects/Demo.xml, which the new demo-files test opens, has nothing tying it to the DemoProject builder, so the two can quietly diverge.

I am splitting this in two. First, a stagedDemoProject slot builds the demo and writes it through CSornDocument's CreateDocument and ExportDocument into a scratch file in the program folder, then resets gProject. It compares that file byte for byte with the staged one under SORN_SOURCE_DIR. When SORN_WRITE_DEMO=1 is set, it first replaces the staged file with the freshly written one, so intended format changes are one command away. Generating the file at build time would also work, but then the shipped stage data could not be reviewed. Second, demoProject stops building anything itself. It installs a CmnDlg::ScriptedService that answers the file dialog with Projects\Demo.xml, triggers mnuFileOpen and uninstalls the service straight away so no later test inherits scripted answers. Because the byte comparison guards the staged file, the open path is loading exactly what the builder describes.

The test should verify that a project actually ended up in gProject. It should verify that nothing was logged, neither by loggedProcedures nor by DemoProgram::loggedDescriptions, and join any entries into the failure message. It should also check that lblVWidth reads "3000 mm", which proves the status labels came from the opened file. The marker and zoom steps stay as they are. I also need to include CSornDocument.h and CmnDlg.h.